The requires-clauses on templates like StaticConfiguration and AnyEntry's converting constructor don't match what our formatter produces, so reformatting the tree dirties these files. This is noise in every unrelated change. Bring them in line with the formatter's output, with no change in behavior.

StaticConfiguration's requires-clause is indented under the template header, and its continuation line is aligned as if it were an expression. The formatter puts the requires at column zero and indents the second conjunct by four. The lambda parameter in the content closure is off by one column from the opening parenthesis it should align with. AnyEntry's constrained constructor also puts the requires-clause on its own line, where the formatter wants it joined to the declaration. These are whitespace-only differences. Nothing about the constraints, CodableEntry, the is_invocable_r_v check, or the lambda bodies changes.

I could pin the formatter version or add per-file exclusions. But matching its output means future reformatting runs leave these files alone, so I'll just reformat. Other constrained templates probably need the same treatment, and running the formatter over the project will catch them. No behavioral test applies. What has to hold is that the project still builds under both clang and GCC, and that a formatter check comes back clean.